Replacing a hand-off file unsynced has two overloads that differ only in whether the missing folder's permissions can be given, and each makes missing folders through a different path. I want one call whose folder permissions are optional, and one consistent way of making missing folders.

Today the three-argument ReplaceFileUnsynced passes no folder permissions to Replace, which then falls back to fs::create_directories. The four-argument overload passes them on, and Replace calls MakeFolders. That helper throws std::system_error, only for Replace to catch it and turn it back into an error_code before throwing core::IoError. So there are two folder-making paths, plus a try/catch that exists only to undo a throw.

I'll merge the declarations into one, with folder_permissions defaulting to perms::all. A folder made by create_directories probably gets the same all-less-umask mode, so existing three-argument callers should keep their behaviour without changes. Replace then takes a plain perms with the same default instead of an optional, and WriteFileAtomically relies on that default. MakeFolders returns an error_code: empty on success or EEXIST, errno otherwise, including a failure while making a parent. That lets me drop the try/catch, the create_directories branch, the separate three-argument definition and the <optional> include. Tests should cover three cases. Nested missing folders get the given mode less the umask. The default call gives 0777 less the umask. A folder that cannot be made still raises IoError naming the file.